When a repair must clear something out of the way before restoring files (a plain file where a folder belongs, a folder where a file belongs, a link in a folder's place) and that removal fails, the failure is lost. The repair carries on and ends in a confusing error that looks like a fault of the package. Such failures should stop the repair before anything is extracted. They should be reported as a disk or permission error that names the place and gives the system's text. Links must never be followed out of the game folder, and the tree must stay as the check found it so that a later repair can mend it.

In `GameStore::repair_from`, clearing the way happens in one statement: `gf::make_way_below(*disk_, tree->fd(), only)`, and its outcome is discarded. Extraction then runs through `archive::extract_at` on the same tree descriptor. If a removal fails, say an I/O error on the disk or a read-only folder, nothing stops the flow. Extraction then hits whatever is still standing there. The user sees whatever error that produces, which points at the package rather than at the obstacle and its path. A user cannot tell from that what to fix.

I want `make_way_below` to report the first thing it could not clear: the place relative to the game folder and the errno. `repair_from` then returns early. It builds the error with `LError::io("err.disk", ...)`, which I expect to give "err.permission" for a refusal, and prefixes the detail with `path_text(game / place)` and ": ". Returning before extraction matters. Nothing gets half-restored, and the next check sees the same tree as before, less whatever did go. Wrapping the extraction error instead would keep the misleading order of events and could leave partial writes behind, so I rule that out. The helper's own signature and body in its file still need the matching change. The doc comment on `GameStore::repair` should also state the new failure and its text, and mention that anything but a real folder on the way to a file is cleared.

The edge cases are the three shapes of obstacle: a file where a folder goes, a folder where a file goes, and a directory link where a folder goes. For the link, only the link itself may be removed, never what it leads to. A link can also appear mid-repair. If someone swaps `game/data` for a link after the check looked there, the helper has to walk one real folder at a time from the opened tree descriptor, not resolve a path from "game". It must refuse the link rather than follow it. I expect that refusal to surface as the link's place with "is a symbolic link". There is also a folder that holds only folders, like "assets" with "tex" and "snd" below it. A file standing in its place must still be cleared even though no file is listed directly under it.

In the disk test file I pull the repeated verify, then `cached_package`, then `repair` sequence into a `check_and_repair` fixture helper. I add a `problems()` helper and an `expect_mended` helper, and the existing every-flush-and-rename test uses the new helper too. That test's earlier lambda used `EXPECT_TRUE` and then dereferenced anyway. The helper returns an error instead, which is cleaner.

The first new test arms the disk fault to return EIO for every `remove` whose path is the obstacle. It then checks four things. The exact text is "err.disk: <place>: Input/output error (os error 5)". `integrity.json` is unchanged. The problems found afterwards equal those found before. A fault-free repair then mends the tree while the outside folder keeps its files.

The second test uses `disk.before`. At the first step below "game" it moves `game/data` aside and plants a directory link to an outside tree. The test expects the outside files untouched, the error naming `game/data` as a symbolic link, and a follow-up repair to succeed. In the other test file, a read-only folder case pins the "err.permission" path. It needs an unprivileged run, since root ignores the mode. That file also extends the folder-place test with the folders-only "assets" case.